The batch mode only takes files named on the command line or in a list. Users want to hand it a whole folder tree, such as a camera's DCIM, with -r/--recursive, and optionally mirror its subfolders under the output folder with --keep-folders. They also want --suffix for output names, and --skip-existing so a rerun leaves earlier outputs alone. The summary should count what was skipped: outputs already there, and files that are not pictures. The progress line also leaves debris when the terminal narrows and reflows it, or when "^C" is echoed over it.

Today the runner pulls plain names from a FileList. Each taken file gets an output from outputPathFor with only the output folder. Per-file refusals found up front arrive in `kept`, indexed by the order files are taken. That works only while taken order and command-line order agree. Once a folder on the command line expands into many files during the walk, `file->index` no longer says which given name a file came from. So I need each taken file to carry its place on the command line, with a "not given" value for walked files, and I need to look `kept` up by that place. The caller probably has to spread its findings back over all the names, leaving folders empty, so the places line up.

I will switch the source to an InputWalk that yields a BatchInput per file. It carries the path, the given place, any refusal, any failure to walk a folder, and the part of the path kept below the walked folder. The walk failure becomes a Failed outcome, after the list's refusal but ahead of the clash and `kept` refusal checks, because there is no file to check. When a kept path exists, the output comes from keptOutputPathFor, otherwise from outputPathFor. Both take the folder and the suffix together, so the naming rules stay in one place.

With --keep-folders, an output may go into a subfolder that does not exist yet. I make it at take time, under the list lock, where the clash set already lives. A set of folders made ensures each is created and cleaned once per run. I only do this when the output does not clash and the kept path has a '/'. If creation fails, I drop the folder from the set so a later file tries again and reports its own failure. After making a folder I also clear save leftovers from it, as a killed run may have left partial files there. Doing this at write time instead would mean racing workers over the same folder.

The tally needs an Existing count for outputs kept by --skip-existing, and the switch in `count` must cover it. The walk also skips files that are not pictures, so I read that count from the walk at the end. The summary mentions both only when nonzero and says they were skipped, using "not a picture" for one and "not pictures" otherwise. A recursive run is of unknown length, like a list, so `listed` must include it. That gives it every wanted thread and makes the progress total come from the shared running total.

For the progress line, "\r\033[K" clears only the row the cursor is on. If the terminal narrows and reflows the line onto several rows, or echoes "^C" over it, rows are left behind. I will end each drawn line with '\r' so the cursor rests at its first column. Clearing with "\r\033[J" then erases from there to the end of the screen, however many rows the line now takes. Probably the cursor follows that first cell through a reflow, which is what makes this hold.

Tests should pin down several things. The summary text should include the "there before (skipped)" and "not a picture"/"not pictures" clauses. A refusal for a given file must still land on that file when a folder comes before it on the command line. A mirrored subfolder should be made once, with leftovers removed. A folder that cannot be made should fail only its files. The progress output should end with '\r' and use the clear-to-screen-end sequence.